The math header of our D3DX replacement has no way to transform a direction by a matrix without picking up translation, and no squared-length helper for 3-vectors. The new bounded-light work needs both: it has to move light directions into view or world space and compare reaches cheaply. Callers should get the same semantics D3DX code expects, declared alongside the existing vector functions.

Today the header declares D3DXVec3Transform, which keeps all four components of (x, y, z, 1)·m, and D3DXVec3TransformCoord, which divides by the resulting w. Both treat the input as a point, so the translation row always leaks in. For a light's direction, or any normal, that is wrong. Callers could zero the translation by hand or build a copy of the matrix, but that is clumsy. The familiar D3DX name for (x, y, z, 0)·m is D3DXVec3TransformNormal, so I add that and document it the way the neighbouring declarations are documented. It only reads the upper 3×3 block: no w, no divide, and no renormalising, so scale passes through. D3DXVec3LengthSq sits next to D3DXVec3Length and saves a square root.

The implementation goes in the source file beside TransformCoord. The test should compose a scaling with the existing translating matrix and check that the direction comes out scaled with no offset. It should also check that LengthSq of (1, 2, 3) is exactly 14. That value is exact in floats, so an equality check is fine there.